The renderer can write stills, an image sequence or a video, but there is no quick way to see a whole stretch at a glance. I want a single PNG contact sheet: evenly spread frames laid out in a grid, each cell labelled with its time. The grid's columns and the frame count should be adjustable.

Right now the options header knows only the Help, Stills, Sequence, Video and Bench modes, and RenderOptions has no place for a sheet's output path or its grid shape. I am adding a ContactSheet mode to RenderMode and three fields: sheetPath, sheetColumns defaulting to 6, and sheetCount defaulting to 24. The defaults live on the struct, as the motion-blur and shutter defaults already do, so the parser only overwrites them when --columns or --count are given. The sheet is a new mode in ChooseMode, counted among the mutually exclusive ones. I am not overloading Video or Sequence, because it takes a different set of switches and writes one file.

The parser also has to change. Its checks need to reject a path that does not end in .png, counts outside their bounds, --out, and --fps without --motion-blur. They also need to reject --columns and --count outside this mode. When --size is absent, the frame size should default to 640x360. Width and height must be even because each frame is halved into its cell. The check that sets this default can no longer take options as const. The driver also needs work: it must make sheetPath absolute and send the new mode to RenderContactSheet. Tests should cover the defaults, the custom values, and each rejection.